The macro tests, the switch-table tests and the gpsim simulation tests each build the same environment by hand in their own fixture. They initialise types, capture messages and output, reset macros and bank state, build an all-registers set, free tree roots and provide an absolute-symbol helper. The three copies already disagree: some set the chip's ROM size and options and some don't, and only one guards against freeing a null register set. The setup should be defined in one place so these tests can't drift further apart and new test files can use it.

In this simulation test file, SimTest repeats the whole environment setup. It calls sym_init_types and capture_messages, captures output into `written`, clears output_suppressed, and resets macros and bsr state. It sets emit_chip's rom_size to 0x8000, options[0] and param_bank, and allocates `all` over REG_ALLREG. It keeps `roots` for teardown and has a static `placed` helper. MacrosTest has nearly the same code, but it does not touch emit_chip and frees `all` without a null check. SwitchTest has a smaller copy again. I'm moving all of this into a shared macro_fixture header and making the three fixtures derive from it, instead of copying from one file into the others. The shared fixture has to cover the widest case: it needs the chip settings (SwitchTest needs two-byte code addresses) and a teardown that handles a null `all`. I still need to check that the extra chip settings don't change what the macro tests expect.

SimTest keeps only its own work. SetUp first skips when gpsim is missing and then calls the base SetUp. Running the skip check first means no capture is installed when the test is skipped, and I need to confirm that the base TearDown is harmless after an early skip. The fixture keeps its `dir` and `last_source` members, and `written`, `roots` and `all` now come from the base class. For tests, the existing bank-selection and switch assertions should pass unchanged. The new switch-statement case that inherits from SwitchTest also exercises the `root` helper through the shared fixture.